The Win32 compatibility layer on Linux doesn't follow the project's formatting style. There are one-line function bodies, compound statements packed onto one line, and wrapped parameter lists and comment padding that a formatter would lay out differently. Running the formatter over these sources produces churn. That noise hides real changes in review. The sources should match what the formatter emits, with no change in behaviour.

In the thread file, the helpers GetCurrentThreadId, GetCurrentProcessId, GetCurrentProcess and GetCurrentThread are written as single-line bodies. The lambda that CreateThread builds to detach a std::thread running RunThread also sits on one line. The sibling files have the same pattern. CurrentTid is single-line, TryAcquire has a braced if with two statements on one line, and the Reads/Writes/Deletes, IsStringType and LoadError helpers are all one-liners. Several if/else chains put each branch on the same line as its condition. CreateFileW and CreateFileA wrap their parameter lists at a different point than the configured column limit. A trailing comment block is padded one column wider than the formatter aligns it. I'll reformat all of these to the expected layout, breaking function bodies onto their own brace lines and putting if/else branches on separate lines.

I'm keeping this purely mechanical. Every expression, cast and return value stays identical, so GetCurrentProcess still returns the pseudo-handle -1 and GetCurrentThread still returns -2. I'm deliberately not touching logic I notice along the way, because mixing a fix into a formatting sweep would defeat its purpose. One thing to watch is the unbraced if/else chains, where splitting lines must keep each else bound to the same if. The existing tests are what confirm nothing moved. A useful follow-up check is that running the formatter again over these files produces no further changes.